The chart page needs several fixes and additions. The dignity view should offer a choice between classical and modern rulers, per page, with labels that follow the language. When the house system has fallen back near the poles (Porphyry standing in), the page should say so, since readers otherwise trust houses that were not computed as asked. Wheel-only commands (overlay, time steps, copy) should not appear in the other views. The composite page, before a composite exists, should not offer list, copy or print. The relocation panel's texts should also change with the language.

Today the row above the chart holds only the view buttons. Nothing on the page lets the user choose the ruler system, although each slot already has a rulerSystem value. When the house calculation falls back, the slot's houses carry a fellBack flag, and the model can describe the system in use through HouseSystemText. The page shows neither. The command column builds the synastry, move, copy and print buttons once and never adjusts them. So in the text-heavy or dignity views they still offer wheel actions, and an open move panel with drag mode stays active after the user leaves the wheel. On the composite page before a composite is built, List, Copy and Print still call into the model with that slot. CopyPictureOfSlot there probably renders something that is not the composite's own chart.

I put the ruler switch in the same row as the view buttons, built by a BuildRulerSwitch helper. It is a small box with a captioned label and two radio buttons in a QButtonGroup. The button texts come from a single "RulerSwitch.Items" key, split on commas inside a captions_.Custom callback, so a language change relabels them. A click writes the new index into model_.Slot(slot_).rulerSystem and runs RefreshSlot through Command. The handler returns early while refreshing_ is set, or when the value is already the same. Refresh sets the checked state from the slot, so the buttons stay in step after loads or other changes. The box starts hidden. A ShowViewCommands helper, called from SetView, shows it only in tView::Dignity. I did not add a separate toolbar or dialog, because the choice only matters where rulers are drawn.

For the pole fallback I add a HouseNote label after the ruler box, with stretch, in an orange-brown colour. Refresh shows it when the underlying chart's houses.fellBack is set, but never on the composite page. The underlying chart is slot two on page two and slot one otherwise. The text is set only when the label is actually visible.

To handle the view-dependent commands I collect the buttons into two lists instead of storing each one separately. wheelOnly_ holds synastry, move and copy, and ShowViewCommands hides them outside the wheel view. If the move panel is open at that moment, it closes and wheel_->SetDragMode(false) is called, so no drag state survives. chartCommands_ holds list, copy and print. Refresh enables them unless this is the composite slot and its planets count differs from kChartListSize. CopyChart and PrintChart repeat the same check and return early. The disabled buttons cover clicks, and the early returns cover any other way these slots might be reached.

TSecondPanel's constructor now takes captions_, so its labels and buttons register with the caption system like the rest of the page. Every place that constructs it has to pass captions. I also need to confirm that QButtonGroup is already available in this file, and that "Rulership" and "RulerSwitch.Items" exist in the language files.

A test should check several behaviours. RulerSwitchOne, RulerSwitchTwo and RulerSwitchComp should be visible only in the dignity view. Clicking RulerModern should set rulerSystem to 1 and refresh the slot, and a second click should change nothing. Leaving the wheel with the move panel open should close it and end drag mode. On an empty composite page, list, copy and print should be disabled and copy should leave the clipboard untouched. HouseNote should appear only when fellBack is true and never on the composite page.